The benchmark suite measures only how long it takes to show best moves in the window's list. It does not measure the expensive background work the window does once per dictionary, which builds the word graph and search index for the shipped word list. That cost should be measured in milliseconds so regressions in startup and dictionary switching show up.

The benchmark file currently drives the main window (TForm1) with null UI services and times BM_BestMovesToListShown, which reports a move count and the progress panel text. Building the search engines for a dictionary is the heavy step before any move search. It happens in the background, so the existing benchmark probably only captures it incidentally, if at all. I want it isolated. I'll call gw::app::BuildSearchEngines directly on a dictionary loaded once, outside the timed loop, so that file I/O and parsing aren't counted. This is better than going through the window, which would mix in threading and UI updates.

The dictionary comes from GRIDWRIGHT_DATA_DIR joined with gw::kDictionaryFileName, so I need engine_builder.h, program_files.h and <optional>. If loading fails, the loop breaks instead of dereferencing an empty optional. DoNotOptimize keeps the result alive, and kMillisecond suits the cost. I still need to check that the build target defines GRIDWRIGHT_DATA_DIR and links the engine builder.